The attribute-link tests are longer than they need to be. Several cases repeat the same setup, split one behaviour over two tests, or assert things that neighbouring tests already cover. That makes the file slow to read and annoying to change whenever the link rules move. I want the suite tightened so each test reads as one clear story. It should still pin down the contract: connect and disconnect symmetry and notifications, retargeting, mode-zero release, copy behaviour, and link resolution from packs and dictionaries, including the signed-text id quirk. It should stay consistent in style with the sibling registry tests.

The fixture creates the three `TestNode`s (`a`, `b`, `f`) in `SetUp` after `SpineTest::SetUp()` and then attaches the recording listeners. I would rather give the members default initializers and let `SetUp` only attach listeners. One thing needs a look first: those initializers run when the fixture is constructed, before `SpineTest::SetUp()`. So I have to check that `TestNode::create` does not depend on anything that setup establishes, such as a controller or registry. If it does, this move is wrong. The explicit `<gtest/gtest.h>` include can go, because the shared test-models header already pulls it in.

The first connect test and the equal-or-zero-modes test both concern "connect is a no-op when it shouldn't link", so I fold the second into the first. After `f->target` is linked to `a->load`, I try three more links. One is `a->load` to `b->load`, where both are sources. One is a plain mode-0 attribute, now owned by `b`, connecting to `a->load`. The last is `f->target` to `b->target`, where both are followers. Then I check that neither `plain` nor `b->load` has connections and that `la` plus `lb` link events total exactly 1, the single event from the real link. The third attempt is subtle because `f` is already linked. It must neither retarget nor notify, and the event count still catches that. I accept losing the explicit `connect(nullptr)` and reverse-direction mode-0 probes.

In the retarget, disconnect, mode-zero and copy tests, I drop assertions that are implied by others. Checking `b->load->contains(f->target)` repeats the `connectedAttribute()` check, because connect is symmetric and the first test already proves that. `la.linkEvents() == 1` after a source-side disconnect is covered by the later count of 2. The explicit `connectionMode() == 0` read-back is covered by the followers being released. `a->load->contains(fCopy->target)` is covered by the size and the later exact-vector check. I also merge the "nothing linked" tail into one `disconnectAll()` call with an inline comment. The separate `disconnect(f->target)` after everything was unlinked goes, because `disconnectAll` on an empty source already shows that nobody hears.

I am dropping the clone-by-name test, the msgpack `type_error` test for a string id, and the dictionary case with a "0" id. These are edge behaviours of `clone`, the pack reader and the dictionary reader, rather than of linking itself. I should make sure they are covered elsewhere, or note that the coverage is going away on purpose.

The two read-back tests merge into one, and the merge strengthens them. `a->setId(3000000000u)` now applies before both the packed and the dictionary round-trip. So the packed path also has to carry an id above 2^31 correctly, while the dictionary still writes "-1294967296" because of `%d`. The "Load" attribute name and the empty source dictionary remain asserted. Both `g`, fed by `unpackConnections(written)`, and `h`, fed by `connectionFromDictionary(dict)`, must resolve back to `a->load`. I remove `written.size() == 2u` because the successful read-back says enough about the map's contents.

The rest of the suite moves the same way. In the registry tests, the index-0 case joins the loop and compares `front()` instead of `back()`. `FakeGeneralSettings` now derives from `TestModel`. `linkEvents()` becomes a `count_if`. None of that changes what the link tests assert. What the tests must still pin down is this: exactly one link event per owner for a real link and none for refused or repeated ones, a follower ignoring `disconnect`, a source releasing followers on mode zero, copies keeping follower links but not followers, and both serialization paths resolving ids through the controller.